When a coordinate misses the quick double-precision test, mapping it to its grid cell falls back to exact rational arithmetic every time. That is slow for bulk input, and nearly all such numbers are short decimals. The fallback should settle almost every short number cheaply while still giving the exact cell. The batch mapping of many lines at once must keep agreeing with one-at-a-time mapping.

Today, when `fields.numbers` is set and `m_quickEast.Floor` or `m_quickSouth.Floor` gives up, the mapper builds an `ExactDecimalOf(fields.firstNumber)` and calls `m_east.Cell`. That is full rational work for a value that is only up to 19 digits over a power of ten. I plan to give `GridAxis` a `Cell(const ShortDecimal&)` overload. It holds the origin and scale to within 2^-63 of their exact values, computes the quotient in long double, and decides the floor only when the quotient sits far enough from every integer. Otherwise it falls through to the exact path, so results cannot change.

The edge cases are an undefined axis, an origin or scale that overflows the extended range, and a scale that underflows it. Those keep the extended path off. I also want to tighten the comment on the existing double `QuickAxis::Scaled` error bound. For the test, the map-coordinates test already checks each random point through `MapOutcome`. I'll also run the same points through `mapping.MapAll` with prescanned `PointFields`, using `ScanShortDecimal` to set `numbers` only when it consumes the whole field. The test then asserts that every point was mapped and that each batched pixel formats exactly as the single outcome does. That would catch a vectorised or extended path disagreeing near cell boundaries.